Today, restoring a live database takes it offline before checking whether the recovered file can even be read. If that file is missing, unreadable, a folder or a FIFO, the database goes offline for nothing and a copy fails that could never have started. The restore also trusts whatever sits at the hidden offline mark's name. A symbolic link, folder or special file there is written through or taken for a mark. The restore should refuse these cases up front. A plan should be able to ask the same questions before any recovery begins, so nothing changes when the answer is no.

Right now replaceLiveDatabase begins by reporting kOffline, sets the OfflineMark, then takes the database offline, copies and brings it online. Nothing checks first that the recovered file can be opened. OfflineMark::set only lstats the mark path to decide leftByEarlierRestore and then writes the whole file with Placing::kReplace. A link, folder or device at that name is either written through or counted as an earlier restore's mark, so someone else's offline state passes for ours. The fix is to split the questions that need no change to the system into free functions. These are checkLiveFolder, checkOfflineMark, checkCopySource and askOfflineOfMissing, each returning 0 or an errno (STATUS for the last). That way a plan can ask them ahead of recovery and the run can ask again.

I would rather expose these than fold the checks into replaceLiveDatabase alone, because the plan has to ask them before the recovery, not only at restore time. checkCopySource opens with O_NONBLOCK so a FIFO is refused rather than waited on. It fstats the open descriptor and returns EISDIR for a folder and EINVAL for anything else that is not regular. checkOfflineMark lstats the mark's path: nothing there or a regular file is fine, a folder gives EISDIR, anything else gives EINVAL. OfflineMark::set must call it and clear path_ on refusal, so a mark that is not ours is never removed. askOfflineOfMissing takes the database offline and, if that succeeds, brings it online again. This is safe because a server cannot take offline a database it lacks.

The header comments need to record the new refusal on set. They also need to say that a failed read of the source is reported as kCopy before the offline step. The restore failure line for kMark should name the mark and say it is not a regular file. Tests should pin down that a FIFO or folder as the source leaves the database online with only a kCopy failure. They should also check that a symlink at the mark yields EINVAL and is left in place, and that a regular leftover mark still counts as leftByEarlierRestore.